When a WebDAV server rejects the credentials, listing a folder sometimes reports only that there was no answer, and never that the login was refused. Users then see a network-style failure and not a prompt to fix their username or password. A refused login should always be reported as one.

In WinHttpDav, listing starts with a REPORT request that carries a sync-collection body, and Send returns a TDavResult whose Status is 0 when nothing usable came back. Some servers answer a bad login by sending 401 or 403 and closing the connection before reading the request body. WinHTTP then probably surfaces a failed send, so Status is 0. The code that follows treats 0 like 401: it does not retry with the Depth: 1 PROPFIND, so the caller sees "no answer". The fix I want is, on Status 0, to send a small PROPFIND with Depth: 0 and no body to the same path. With no body to upload, the refusal arrives intact.

If the probe returns 401 or 403, I return a result carrying that status and empty fields. If it returns anything else, I return the original r unchanged, so a real network failure still reads as one. I prefer a bodiless probe over retrying the REPORT, because a retry would probably just hit the same early close. The probe runs only on the Status 0 path, so normal listings cost nothing extra. A test should fake a server that closes after sending 401 to a request with a body, and check that the listing reports 401. It should also check that a plain connection failure still yields 0.